The smartctl interface choice has tests for ATA and SAS disks but none for an NVMe drive seated in its NVMe slot. A regression in that case, such as a crash, an empty name or a silent choice, would go unnoticed. The NVMe case needs a test that pins both the interface returned and the explanatory log line.

The existing SmartInterfaceChoice tests build a sandbox appliance, write a model tree of slots, fake the sysfs block entries, and print InterfaceName of what VELMSmartctlCommandInterfaceGet returns for a device path. ByTransportContainerAndDriver, for example, expects "sas". I want the same setup for NVMe. The appliance reports supportnvme as yes. The model tree has an nvme_slot@1 node whose pcie_root is 0000:00:1c.0 and whose port_type is internal. nvme0n1 sits under a PCI path below that root, and the device directory has a velm_block_info file whose pciepath is 0000:00:1c.0,0000:0f:00.0. That should let the slot lookup match the disk to its slot, so the test covers the real NVMe path and not an unmatched-disk fallback.

The test should assert two things. The printed name is "ata", since the code probably has no dedicated smart interface for NVMe and falls back to the ATA one. The log also contains the line "NVMe device has no smart command interface. Return ata_command_interface instead." Checking the log matters because a plain "ata" result could also come from misclassifying the disk as SATA. I capture the log through runPrinting and print all lines when the check fails, which makes the failure easier to diagnose.